The disc burner interface reports success or failure of device selection, disc refresh, speed setting, burn start and erase start as bare ints, where 0 means success and 1 means failure. Callers and test doubles have to remember that convention. A stray nonzero value, or a comparison written the wrong way round, compiles without complaint. These operations should return a distinct result type so that success and failure are explicit at each call site. All burner implementations and the test fake need to move to it together.

Right now the abstract burner declares SelectDevice, RefreshDiscInfo, SetWriteSpeed, StartBurn and StartErase as returning int. The only documentation of the convention is a comment on StartBurn: "0 started, 1 not". The Windows implementation returns the literal 1 on every failure path and compares SetWriteSpeed against 0. The test fake in this file stores refreshResult, setSpeedResult and startResult as ints defaulting to 0, and StartErase returns 1. Nothing in the type system connects these numbers to "ok" or "failed". An int can also be silently mixed with unrelated values such as GetState's state.

The interface and implementation headers will include a DiscResult header, and these methods will return DiscResult. I'm switching them to that enum rather than to bool. An enum keeps the two-valued meaning while reading clearly at call sites, which now compare against DiscResult::Ok. It also matches the Ok-style results the tests will compare reader and writer opens against. GetState stays int because it reports a state, not success. The fake's configurable fields become DiscResult defaulting to Ok, and its StartErase returns Failed, so its behaviour stays the same.

One edge case is SelectDevice. It calls RefreshDiscInfo and ignores the result, because a drive with no disc inserted should still count as selected. I'll make that explicit with a (void) cast and a comment. Every other implementation of the interface, and every caller that compares these returns against 0 or 1, probably needs the same update; I'll check them. Tests should assert that SelectDevice, RefreshDiscInfo and StartBurn return DiscResult::Ok on the image-burn path. The fake should let tests inject Failed results.